When the program runs unattended and the report file cannot be opened or written, nothing useful reaches standard error. The failure is either dropped or shown only in the old interactive "** Error status" console form. Unattended runs should print a clear one-line "korvelin: name: cannot open/write: reason" message to standard error instead. Interactive runs keep the console message as before.

Today writeFailed returns early once the console is lost. Otherwise it prints "** Error status N in WRITing of" plus the report name. The open failure path in another file builds the same line itself with "OPENing". In an unattended run the console is not where anyone looks, and a lost console hides the write failure completely. So the report can fail silently, and that is the case that matters most. I'll route both the open and write failures through one Session method, fileFailed, which takes the action, the name and the status. It branches on settings_.unattended. Keeping the branch in one place stops the two call sites from drifting apart.

For unattended runs the method writes to streams_.err, using printable(name) from run/format.h and systemMessage(status) from run/report_file.h. The wording "cannot open: " versus "cannot write: " is chosen from the action, and the text matches the style of the CLI's fileMessage. writeFailed must still report when the console is lost but the run is unattended. Tests should cover both failure kinds in both modes, and check that an unattended run with a lost console still prints to stderr.